Reading a ROM title should only ever open regular files. Today a folder is refused, but a named pipe whose name looks like a ROM makes the catalogue hang waiting for a writer. A link to a device such as /dev/zero may get read as well. Anything that is not a regular file should be refused at once with the usual "Cannot open file" error.

CartridgeHeader::title currently refuses a missing file with "Cannot open file <path>", and the existing test only checks that a directory throws some AppError. A FIFO is the real trouble. Opening it for reading blocks until a writer appears, so a pipe named like a ROM in a scanned folder stops the whole catalogue. A symlink to a character device is no better: it opens fine and then yields endless zeros. So the check has to run before any open, on the file type after following links. Then a link to a regular ROM still works, and a link to /dev/zero is refused. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but checking the type up front is simpler and covers devices in the same way.

The test makes a FIFO with mkfifo and a symlink to /dev/zero, which means including sys/stat.h and QFile. For the directory, the pipe and the link it should pin down the exact message, "Cannot open file " plus the path, so all three get the same error as a missing file. It also has to return at once and not hang on the pipe.